The parameter-dispatch tests for pushing an arrangement check the plugin's push flags (global-first, multi-only, arrangement-push-active) and the MIDI manager's reply-complete flag only after the job has run. Jobs 0 and 1 clear those flags again when they end, so what the tests read depends on timing, not on what the starter actually set. The test harness should keep, for each job it sees start, the push state that was set for that job, so the tests can check it reliably whenever they look.

The road's job recorder already logs each started job under jobsLock: its number, part, slot, device id, tempo, the three destination flags and the clock time from GetTickCount(). The push state lives elsewhere, in m.mPlug->mPushGlobalFirst, mPushMultiOnly and mArrangementPushActive and in m.mReplyComplete. Jobs 0 and 1 reset these when they finish, so reading them from the plugin after the fact is unreliable. The recorder runs when the job begins, under the same lock, so it is the right place to take a snapshot. I am adding four bools to JobSeen and filling them in from the same push_back. A sleep or hook inside the job would also work, but it would tie the tests to job internals. A snapshot is cheaper and fits how the recorder already works.

The dispatch tests then read r.Jobs()[0].pushGlobalFirst and the other snapshot fields in place of the live plugin fields. The "no control-action step" check probably also has to stop assuming nothing was sent, because the job may now send bytes of its own. It should instead assert that no three-byte control change with controller 60 is among the sent messages. The tests should pin down the exact flag combination per case: a classic arrangement push sets global-first and active but not multi-only, a TI push sets active with reply-complete false, and a multi name sets multi-only.

While I'm here, I'm rewriting Sx to reserve its size and push the body bytes one at a time. The resulting frame is unchanged: F0, the body, then F7. I'm also correcting the folder-chain comment so it says what a scan of Patches/Folder b/ yields.